Quitting a running command with Ctrl+\ (SIGQUIT) does not go through the cleanup that an interrupt, terminate or hang-up signal gets. Programs it started can be left running and workspaces left in place. SIGQUIT should end things the same way an interrupt does: clean up, report death by SIGQUIT, and write no core dump.

Today kEndingSignals lists SIGINT, SIGTERM and SIGHUP. For these, the watch ends the running programs (process::endRunningPrograms), removes open workspaces, and then re-raises the signal with SIG_DFL in endBy. SIGQUIT is not in the list, so it probably takes its default action with no cleanup at all. I'll add SIGQUIT to the array. I'll also put a static_assert on its size, because somewhere else a per-signal slot (ExitSignals) is sized to match, and that needs a look so both stay in step. The temporary-file handler in the file-writing code gets the same fourth signal.

The default action of SIGQUIT is to terminate with a core. I still want the exit status to say SIGQUIT, so I won't swap in a different signal. Instead, in endBy, only for SIGQUIT, I'll set RLIMIT_CORE to zero with setrlimit before restoring SIG_DFL. setrlimit is not on the async-signal-safe list, but the process is about to die anyway. Tests should loop over SIGQUIT too, and check both WTERMSIG == SIGQUIT and !WCOREDUMP. The test with its own handler keeps its own behaviour.